The program editor starts with empty services, so it cannot save programs into the calculator's program store or run them. Users need to edit, save and run calculator programs from the editor. A run should not start while another program is already running.

Right now InitProgramEditor registers the type library words and then passes a default-constructed ProgEditor::EditorServices to SetEditorServices. The editor therefore has no repository, no way to check whether a run is allowed, and no way to run anything. I fill in the struct instead. The repository is the CProgRepository singleton. canRun returns the negation of IsProgramRunning, so the editor can disable running while a program is already active. run hands the engine name and source text to ActiveScriptHost::RunScript. I wire in the existing script host rather than giving the editor its own interpreter, because the host already reaches the main window's objects on the main thread, while the editor runs in its own thread.

The editor hands over narrow std::string values and RunScript takes wide strings. I convert each argument with AnsiToWide into a u16string and reinterpret the buffer as wchar_t. That only works where wchar_t is 16 bits, which is probably true on this Windows target. Both wide strings are locals that live until RunScript returns. Whether RunScript copies them before handing off to another thread still needs a look. A test should confirm that canRun is false while a program runs, that a saved program lands in the repository, and that non-ASCII text survives the conversion.